Keyboard users get stuck in the script editor. Tab types a tab character, which is right for scripts, but nothing else moves the focus out, so the rest of the window cannot be reached without a mouse. Ctrl+Tab should go forward and Ctrl+Shift+Tab back along the tab order, while Tab still types a tab. The NPC catalogue's drop-down should open as a list a bounded number of rows high, with a scroll bar, and stay well inside the screen. Each pick from a picker, including a built-in name, should be undoable on its own with one Ctrl+Z.

The editor is a QsciScintilla, which takes every Tab key press for itself. So once maxEdit has focus, the window's tab order ends there. I want Tab to keep typing a tab. Ctrl+Tab and Ctrl+Shift+Tab should call QAbstractScrollArea::focusNextPrevChild, forward or back, which is how Qt's own editors that keep Tab behave. I handle this in maxEdit's keyPressEvent and pass every other key through. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I check for both.

The test pins down the exact order. A plain Tab, then Ctrl+Tab from maxEdit, lands on cboNPC. A plain Tab from there goes on to List1. Ctrl+Shift+Tab from maxEdit goes back to Combo1. Afterwards the editor's text must be kDefaultText plus exactly one "\t", which proves the plain Tab was typed and the Ctrl variants typed nothing.

For the catalogue, some styles probably let a combo popup grow toward screen height. A new test opens cboNPC's popup and waits for it to be exposed. It then asserts that the vertical scroll bar is visible and that the popup window's height is no more than 21 times the height of one row, and closes the popup.

For undo, the existing picker test already inserts several pieces. I add one more pick of a built-in name through Combo1 with the Down key, then press Ctrl+Z twice. The first press must restore the text from before that pick. The second must restore the default text plus only the first four pieces. That shows each insertion, whatever its source, is a single undo step and not merged with its neighbours. Whether the insertion path already groups its edits into one undo action still needs a look.